Clicking a wire or part that lies over the breadboard often fails to select it. The hole beneath it takes the press even when the pointer is on bare board between holes. A press should only go to a hole when the pointer is right on its opening. Otherwise it should select the wire or part under the pointer.

Right now pickHole finds the nearest hole to where the ray meets the board. It rejects the hit if no hole is found or that hole is more than kHalf away on x or z, and then returns a HoleHit with just the hole name and distance. So any point on the board within that square snaps to a hole. In StageWidget::pointerPress, a Hole hit emits holePressed even when a wire or part is also under the ray. That makes wires and parts lying on the board hard to click.

I'll measure the planar distance from the hit point to the hole centre with std::hypot. At 0.06 or more, I mark the hit as "between" holes, and carry that flag through HoleHit and PickHit, so the pickScene push_back has to pass it along. I'm keeping the snap itself rather than shrinking kHalf, so hole pressing elsewhere still works. pointerPress can then treat a between-hit under a pressed wire or part as floor and emit selectRequested(QString()). A test should check that a hit right at a hole centre is not between, and that one at or beyond 0.06 is.